The run reads firmen.ini twice: once for the run itself and again inside the main module when it connects. The connection should come from that single reading. Choosing embedded or server should also mean picking a Firebird engine, not naming a client library file.

Today `TdmMain::ConnectToDB` builds its own `TLocalIni`, from the `--config` path or the usual places, and calls `ReadConnectionInfo` with the firm number. `Run` already has an `ini` in hand, so the file is read twice. `SetConnectionProps` picks between `fb::Connection::kEmbeddedLibrary` and `kServerLibrary` from `Embedded()`. `ConnectToDB` then asks `embedded()` to decide whether a dry run needs a scratch copy. I plan to have `ConnectToDB` take the caller's `TLocalIni` and drop the stored `firmenIni_` path. The connection side is moving to an engine choice, so in `SetConnectionProps` I set `fb::Engine::Embedded` or `fb::Engine::Server`. That keeps library file names inside the connection layer and out of the ini code.

The rest of `SetConnectionProps` stays as it is. The server is still empty when embedded, and user and password still fall back from `ZEITSYNC_DB_USER` and `ZEITSYNC_DB_PASSWORD` to the per-mode defaults. A test should pin down the mapping: an embedded ini gives the embedded engine and an empty server, and a server ini gives the server engine and `Server`. It should also check that the dry run still swaps in the scratch database only for the embedded engine. Any other callers of `setClientLibrary` or `embedded()` probably need the same treatment.